Reading a UTF-8 text file quietly loses text. A zero byte ends its line's text and the rest of that line is dropped. A 1A byte ends the whole file. Nothing tells the user, so saving the file back can destroy data without warning. Invalid UTF-8 already fails, but its message does not say which file or line is at fault.

Such files should be refused instead of cut. Both reading one line at a time and reading all lines at once should fail with a clear system error. That error, like the invalid UTF-8 one, should name the file and the line.

Today `ReadLine` takes most lines in place from the stream's buffer. It looks for a zero byte with `memchr` and ends the line's text there. Only when there is no zero does it drop one final LF. Longer lines go through `gets` into `m_lineBuffer`. A 1A byte makes the stream report its end, so `ReadLine` simply returns false. The current tests record this behaviour as intended. "1A ends the text" expects only "a", and the zero-byte cases expect the text before the zero. The randomized reader test even builds lines with a zero and a stray C5 byte after it, expecting that part never to be read.

The cause of the loss is that both bytes are allowed to end text silently. A zero byte could not be kept as a character anyway. Our strings end with a zero unit, so a zero inside a line would still cut it for any caller that treats the text as terminated. Keeping it as text would only move the truncation somewhere else. What is left is to refuse the file. I use `ERROR_INVALID_DATA` as an HRESULT (0x8007000D, "The data is invalid."). That fits the way invalid UTF-8 already fails with 0x80070459 and the system's own text.

To name the line, the reader needs a running `m_lineNumber`. It resets on `Open` and `Close` and counts each line handed out. A 1A byte found where a line would start belongs to the next line, so the count goes up before the throw. `ThrowForLine` builds a `COleException` and puts "File: name\nLine: n" in its context. The name is only the last path section. The message then reads as the system text, a blank line, then file and line. The invalid UTF-8 failure goes through the same path, so its expected messages gain the same tail. I share the byte-gathering between `ReadLine` and `ReadAllLines`, so both paths check the same things. Long lines are collected in `m_longLine` instead of being copied back into the working buffer. I still need to check that the stream can tell a 1A end from a real end or a read error. `endOfTextMark` is how I expect to ask it.

Edge cases matter here. A zero byte may fall past byte 2047 of a long line, or deep into the stream's second 64 KiB buffer. A 1A byte may sit right after a line end, inside a line after a CR LF, first after the mark, or at the very end after a final LF. That last case must give line 3 for "a\nb\n" followed by 1A, not a clean end. Invalid UTF-8 after CR LF lines must report the right line too, which for "61 0D 0A 0D 0A E2 82" is line 3.

`ReadAllLines` will probably keep all the line text in one shared block to save work. That raises a new risk: changing one line must not disturb the others. The randomized test should therefore lengthen every third line, clear the next ones, and erase one. Then it checks each line still against what it was made from; before the changes, it checks that every line's text ends with a zero unit. What it sets aside ahead of reading stays capped (`kMaxBlockUnits`, `kMaxReservedLines`), so a huge file does not over-reserve.

The new test runs each refusal case through both `ReadAllLines` and a `ReadLine` loop. It expects the HRESULT and the exact message with file and line, and fails if any read gets through. The old zero and 1A cases leave the form table, and the zero bytes leave the randomized test. The writer test's tables are only re-wrapped.